Condition chains in the interpreter's fast path still evaluate each comparison as its own step. This covers an Integer or Char variable tested against constants, the and/or/xor that folds each result into the running temporary, and an IF whose only body is a simple Integer update such as v := v + k. Common code like range tests, CASE-like conditions and counters guarded by a condition therefore pays for several steps. The wanted outcome is for these shapes to run as fewer chain steps, with results that do not change.

TChainStep today has a Compare kind that writes the member's b op c into t. A separate Combine step then folds u into t with and/or/xor, and Flag ends the chain with OpSetFlag's mode and the OpGotoIfFlag it covers. A test like x >= 'a' and x <= 'z' therefore takes two compares, a combine and a temporary. I want to add a CompareConst kind for a variable against a Char or Integer constant. It tests membership in [constant, constant + span] with 32-bit wrapping, so one unsigned subtract-and-compare covers an equality (span 0) or a two-sided range. An optional negation covers the complement. The operand side sits in u (1 for b, 0 for c), and constBase keeps the constant's type.

I also want a combine field on both compare kinds. It lets the comparison fold straight into t, but only when the temporary is written by one member and read only by the other, so removing it cannot be seen. NoCombine (0xFF) means plain assignment. A Flag with u set also performs the skipped IF body, v := v op k on an Integer variable. The builder that plans chains and the executor both need updating for this. Tests should cover range bounds at wrap-around, negation, Char versus Integer constants, each combine operator, and a temporary read elsewhere, which must not be fused.